Two statements in this file are wrapped in a way the project's automatic formatter would not produce. The put_back_question headline splits after the `=` and leaves a line past the column limit. The redraw_photos condition in after() wraps oddly. They should be laid out the way the formatter emits them, so formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Today put_back_question assigns message.headline by breaking right after the `=`. It then puts the whole count(...) call, both plural strings and the pictures argument, on one long line. In after(), the redraw_photos expression keeps `result.card_changed && (` on the first line and stacks the operation comparisons under a deep indent. Neither matches what the formatter gives with the project's column limit. That means a formatting check or a routine reformat would rewrite them. The comment alignment in the other file is being tidied the same way, which points to the same formatter pass.

I'll simply adopt the formatter's output. The headline stays on the `=` line, and the count arguments break so the plural string lines up under the singular one. The redraw_photos condition moves to the line after the `=`, with the kRescue/repaired clause aligned inside the parenthesis. Tokens, strings and operator grouping stay identical, so there is no behaviour to test. The check is that the formatter now leaves the file unchanged and the build still passes.